Across the UI code, re-showing a screen means repeating the same three calls: detach the form, run OnOpen, run Refresh. Some files even keep private copies of a helper for it. I want that sequence to live in one shared place, so every "back" or "show again" path reopens screens the same way and future changes need only one edit.

In this file, the diplomacy aid panel's BACK handler reopens the diplomacy screen with AttachForm(nullptr), OnOpen and Refresh written out by hand. The same triple appears in the region relations panel, the department and policy screens, the start menu, the title bar, the minimap bar, and two anonymous-namespace OpenFresh helpers. I will add a shared ReopenScreen in a new screen_reopen header, include it in every caller, and replace each copy. The order has to stay detach, open, refresh. Callers that set id first, such as the region report, have to keep doing that before the call.

TreatyDetailsPanel::OnOpen currently calls CloseMailWhenNarrow and then DockPanelAtDepth(3). I am replacing those two calls with ScreenSlotSelectMapMode(g_screens). I should check that this still docks the panel correctly and handles the narrow-mail case, since the old calls did that explicitly. A test should check that BACK leaves the diplomacy screen with its form attached and refreshed, as it is today, and that treaty details still dock correctly.